Result grids such as the designation search results and the found-standards grid size each column to a fixed designed width. On a wide window this leaves empty space, and on a narrow one the long standard text is cut off. The column of long text should take whatever width is free, so no cell is cut while there is room. A width the user drags a column to should survive the next search. Numeric columns should also show a set number of decimals with the reader's decimal mark.

Right now applyGridLayout sets captions and alignment for each GridColumn, hides the hidden fields, marks merged columns, and calls sizeGridColumn on every column with its designed width. Nothing responds to the width of the viewport, so the grid never fills the window and never gives the long text more room. frmTabZeme already solves this locally in sizeColumns. It uses designed widths, the widths needed by the captions and the visible cells, the widths the user set, and a fill column. I'd rather move that logic into a shared ColumnFiller than copy it into each window. GridLayout gets a fillField. When it is set, I skip sizeGridColumn and hand the layout to ColumnFiller::keepFilled, with a lambda that maps a field to its column through the model. That lets frmEkvivalent's found grid reuse it too. When fillField is empty, the old sizing stays.

While I'm here, a GridColumn with decimals of 0 or more calls setColumnDecimals on the model. The model formats numeric values with that many decimals and app::decimalMark. A test should resize each window to two sizes. At each size it should check that the visible column widths add up to the viewport width and that no visible cell is wider than its column. It should also check that a dragged width is kept after the next search.